Checking whether a metric is already shown (by dataset, object, display name and instance) walks each "<All Instances>" metric's instance list directly. That list belongs to the refresh thread, which adds and frees sub-metrics without any lock the caller could hold, so the check can read a sub-metric while it is being freed. It also only matches a sub-metric through that sub-metric's own display name. The check should reach listed sub-metrics without racing the refresh thread. A sub-metric should count as showing its parent's metric. Upcoming alarm-link resetting needs the same kind of walk.

Today the registry's SetListed records only the holder, scope and parent pointer for a listed metric, and Release erases the entry and fixes up followers. Nothing in the registry can say which sub-metrics are currently listed under a given parent. So IsMetricShown falls back to reading parent->Instances, which the refresh thread mutates and frees under its own locks. I could try to take whatever lock the refresh thread uses, but the caller can't hold it. The registry already sees every listing and release under its own mutex, so it is the natural place to track each parent's listed sub-metrics and let callers visit them while holding that mutex. A visited sub-metric then cannot be released mid-visit.

The entry gets a ParentId and a Listed vector, and a helper removes an entry's metric from its parent's list. SetListed must call that helper first, because a metric can be relisted or moved. It only lists the metric under its parent when there is a holder and the parent still has an entry. Release calls the helper before erasing. The parent's entry may already be gone, since a parent leaves the registry before its instance list is emptied, so the helper has to tolerate a missing parent. ParentId 0 means "not listed under a parent"; that probably relies on real history ids being non-zero, which I should confirm.

Visitors may only trust fields set before listing: Instance, Name and DisplayName. So TMetrics::Insert must call SetName before Listed, not after. The visitor must not call back into the registry, because it runs under the registry's mutex and would probably deadlock. IsMetricShown should match on the parent's DisplayName, then on its own Instance or any listed sub's Instance. The shown-test therefore must no longer hand-set the sub-metric's DisplayName. Tests should pin that, and also that released or relisted subs drop out of their parent's list.